The start-up tests only ever use a fake settings reader that sets the plot state directly, so nothing checks start-up together with the real reading of the settings file. Two cases need coverage. When there is no settings file, the defaults must apply: optimisation is on and the measured processor clock picks the sample step. When a file turns optimisation off, its stored step must survive start-up, the function list must open exactly once, and there must be no clock note and no error dialog. Without this, a change in either part can quietly break start-up.

Today the start-up test fixture builds `Startup` from the recording fakes: a clock, a value store, a settings reader and a window double. The reader fake decides for itself what "reading settings" does to `PlotState`. That is fine for the start-up logic alone, but it means `ReadSettingsFile` never runs under `Startup`. The interplay that matters most is untested: the file reader resets or fills `st.settings` first, and then start-up may overwrite `SampleStep` from the clock when `OptimizeOn` is set.

I don't want to touch the disk. `ReadSettingsFile` already takes its collaborators through `SettingsPorts`, so I can write one small class that is both the `SettingsFilePort` and the `SettingsMainPort`. Its `read()` returns a `SettingsFileContent` the test sets, and it is left "missing" by default. Its `write` refuses with a reason. The main-port callbacks do nothing, so any "show function list" entry in the window log must come from start-up itself. A thin `SettingsReader` adapter then calls `ReadSettingsFile` with that double and the fixture's notifier, `ui`, and returns true. A new fixture derived from `StartupTest` keeps the existing clock, store and windows and builds a second `Startup` over this reader. It needs `settings_file.h` and `settings_record.h`, plus `<algorithm>` for counting log entries.

The first test covers the missing file. I deliberately set `OptimizeOn` to false beforehand, so the test proves the defaults come from the reader and are not left over in the state. With a stored clock of 499, I expect optimisation on, a step of 1.0 and the note "Optimalizálás (499 MHz)". These are the values the clock logic should produce for that speed, and I'll confirm them against the existing clock tests.

The second test covers a file with optimisation off. I build the record through `fillRecord` from a separate `PlotState` with `OptimizeOn` false, `SampleStep` 1.0 and `FunctionWindowOn` true, and wrap it as an `Opened` outcome of `SettingsRecordSize`. The fixture state held 0.5, so a step of 1.0 afterwards shows the file won. A stored clock of 2000 must not override it, and no clock note may appear. The fade must still run in full. "show function list" must appear exactly once, which would catch start-up triggering it more than once. `ui.dialogs` must stay empty, so a good file reports nothing.

The tests compare `SampleStep` exactly, which is fine for values like 1.0. If either test fails, the cause is probably in how start-up orders reading against the clock choice, or in the reader's defaults. I'll look there rather than weaken the expectations.